The command-line layer names its five modes with plain strings ("gui", "agent", "job", "submit", "selftest"). These strings are the result of argument parsing, the keys of the mode table and the values the tests compare against. A misspelt word in any of those places still compiles. It only shows up at run time as "no entry for the mode" and exit code 1. The set of modes should be closed and checked when the code is built, not when it runs. The error text users see must keep using the same mode words.

Right now `parse_cli` returns a `std::pair<std::string, std::vector<std::string>>`, and the first element is one of five literal words. `ModeTable` is a `std::map<std::string, ModeEntry, std::less<>>`. `mode_table()` fills it with those same literals, and `detail::dispatch` looks the parsed word up in it. If the lookup misses, or the entry is empty, dispatch writes "kestrova: no entry for the mode '…'" to the error stream and returns `EXIT_FAILED`. Nothing ties the words from the parser to the keys in the table or to the strings in the tests, so a typo in any one of them compiles and fails only when that mode is actually chosen.

The mode set is small and fixed, so I want it to be a type. I'll declare `enum class Mode { gui, agent, job, submit, selftest }` in the header. `parse_cli` will return `std::pair<Mode, std::vector<std::string>>`, and `ModeTable` becomes `std::map<Mode, ModeEntry>`. The transparent comparator existed only to allow lookups by `string_view` against string keys, so I'm dropping it; the default ordering works for an enum class. I also considered named string constants. They would catch typos at call sites, but any raw literal would still be accepted as a key, so they close nothing. An enum lets the compiler reject a wrong mode everywhere.

The error message still needs a word for the mode. Streaming an enum class has no useful default, so I'll add `mode_word(Mode)` returning a `std::string_view`. I'll write it as a switch with no default branch, so a future enumerator that gets no case draws a compiler warning. The `gui` case will fall out of the switch to a final `return "gui"`, which also covers any out-of-range value without undefined behaviour. Dispatch will stream `mode_word(mode)`, so the text stays "no entry for the mode 'gui'" and so on, word for word. The rules in `parse_cli` don't change. Only the returned tag changes, and the header comment will describe the rules in terms of modes instead of quoted words.

There are edge cases to keep intact. A table with no entry for a mode, or an empty `std::function` for it, must still count as an unhandled failure with exit code 1. Exceptions thrown by a mode entry keep going through the existing catch path. The argument lists handed to each mode stay exactly as they are today, including the removal of every "--print-agent" and the dropping of double-dash words in the window mode.

Besides the header and the implementation, `mode_table()` needs its initializer rewritten with enum keys. This test file needs a matching update: the `Case` struct's `mode` field, the `recording` helper, the recorded `calls` vector, the expected vector and both tables in the dispatch tests all switch from `std::string` to `Mode`. Other callers of `parse_cli`, or other code that compares its result to strings, would stop compiling; I still need to look for any beyond these.

The tests should pin down the classification table case by case as `Mode` values. That covers the ordering rules: selftest beats agent, agent beats a leading job or submit switch, and job and submit only count in first position. They should also confirm that dispatch hands each mode its arguments and returns its result unchanged, recorded as `(Mode, Args)` pairs, and that failures keep their text and exit code 1. A small test of `mode_word` for all five modes would probably be worthwhile, since the user-facing message now depends on it.